Looking up small objects that meet a range costs too much when the range touches pages of the log heads that have been written but hold few or no live chains. Today the lookup reads every word of each such page that overlaps the range, even when almost all of those words head nothing. Range checks on busy heaps therefore slow down in proportion to how much shadow was ever written, not to how many logs they find. The lookup should cost roughly what it finds, like the extent index already does for large objects.

for_each_meeting currently asks log_heads_ for every written page overlapping [first, last]. For each page it checks that the region's shard is in the mask and that its extents are not empty. It then clamps the range to the page and walks the bucket chain of every granule word in that span. A page stays written after its logs are erased, and a page of words covers many granules. Most of those word loads find a null head, so the work follows the written shadow rather than the live logs.

I want the shadow to keep a count of linked chains for each page and for each line of eight words. The walk can then skip pages without chains and visit only lines that head one. log_index_t::insert bumps the count when it links a log, and erase lowers it, but only when unlink actually removes the log, so the counts never drift. for_each_meeting then switches to for_each_chained_line. For each line it checks the shard mask, scans the eight words, and skips granules outside [first, last], because a line can straddle either end of the range. The holds_none_in_region test is probably redundant now, since a line is visited only if a chain is linked there. A finer bitmap of written words would also work, but it cannot be cleared on erase without rescanning, whereas a count can simply go down. The counts are serialised by the shard lock that walks already hold, so relaxed access is enough. The header comment should be reworded to describe the new walk.

Tests should cover a range that starts and ends mid-line, a line whose only log was erased and is then skipped, a shard excluded by the mask, and a page that has chains in only a few lines.